Removing findings from the detection window currently works one finding at a time. Each finding acts as soon as it is told to: it hands its file to a list kept on the scanner, flags a restart on the user interface, or throws on its own. As a result, what one finding does can depend on which findings were handled before it, and a restart request is tied to the interface. What is wanted is for the ticked findings, in row order, to say up front everything their removal involves, restarts included. One removal run then carries all of that out. Failures should come from that run. The restart offer must still appear, even after a failed run.

Today `RecordingAction` in the detection window tests models the old contract. It takes the scanner and the `UserInterface`, and its `Remove()` does several things. It records "Remove: " plus its path, calls `SetNeedToRestart(true)` on the UI when `askRestart` is set, and throws a `RuntimeException` carrying `failure` if one was given. Otherwise it calls `RemoveFile(FileItem(pPath))`, which puts the file on the scanner's list. The main window test then checks that `CountFilesToRemove()` is back to 0 after the run. Both the finding and the test lean on mutable state that lives on the scanner.

The trouble is that removal is a side effect of each finding, applied while the run is still being put together. A safeguard that needs to know about other findings, such as whether launchd.conf is going too, gets a different answer depending on whether that finding ran earlier or later. Restart requests reach the run only because the finding pokes the interface. I want each finding to describe its removal as data, so that the whole plan exists before any step runs.

In the new form, the test finding reports its steps through `Steps() const` instead of acting. It records "Steps: " plus its path. When `askRestart` is set it adds a `RemovalStep` of kind `Restart`, then appends `RemovalStep::Move(pPath, pSeen)`. Here `pSeen` is the `FileIdentity` taken when the finding is built, so the run moves only the file that was actually found. I considered keeping `Remove()` and just collecting everything before acting. That would leave the scanner's list and the UI flag as shared state, and the ordering problem would remain. Making the finding a pure producer of steps removes that dependence, and it lets the constructor drop both the scanner and the UI. Only the family, the path and the calls log are left.

The failure case needs the most thought. A step list cannot throw, so the "asked after a failed removal" case has to fail inside the run itself. I will place a plain file at `.Trash/Purgewell Removals` in the case's home. That stops the run before the move, with the real message that begins "Error creating Purgewell Removals folder in your trash." The case still expects "===== User declined restart =====", so a restart step listed earlier must still be offered after the run fails. The other cases keep their log lines: an accepted restart, a declined one, and a restart that cannot start.

Other pieces follow from this. `MakeGroups` keeps its `CAdwareScanner&` parameter so the callers stay as they are, but the name is commented out because it is no longer used. The `CountFilesToRemove()` assertion goes, since the scanner no longer keeps a list to count. The comment on `failure` in the case table changes to describe an error that stops the run after the finding's own steps. Outside this file, the real file finding moves from the removal context to a finding context, and the removal-list tests give way to tests that execute a plan. The window code probably still needs a look, to confirm it gathers steps from the ticked rows in row order and hands them to a single run.

The tests should pin down several things. `Steps` must be asked in list order, and in row order once the rows have been moved. Only ticked findings should be asked. The calls after those should be empty, meaning nothing went to the administrator's script. Ticked files must land in the removals folder while unticked ones stay in place. The follow-up event must appear, and no question should be asked unless a finding listed a restart. The restart offer must still come after a failed run, with the right log line.